The test sources do not follow the project's code formatting rules. Many lines run past the column limit: long `QTest::newRow` data rows, one-line helper bodies, lambdas and `QCOMPARE` calls. Braced initializer lists are written without inner spaces (`{a, b}`) where the rules want `{ a, b }`. A format check or a plain formatter run therefore produces noise, and every later edit risks unrelated whitespace churn in review.

I want the browser window tests, and the other test and header sources, to look exactly as the formatter writes them. Test data and behaviour must not change at all.

The browser window test file has drifted from the house style. The `Fixture` struct has short accessors such as `tool` and `status` squeezed onto single lines, and the `deps.createBrowser` and `deps.showInfoWindow` lambdas are written inline. The data-driven tests hold rows that stream five or six values onto one very long line. Initializer lists appear as `QStringList{address}`, `std::vector<std::string>{"unload"}` and `{QStringLiteral("Navigate")}`, with no spaces inside the braces. None of this is wrong for the compiler, but it is not what the formatter produces. The other test sources and the text-constants header have the same problem, so this is a tree-wide cleanup and not a one-file one.

I will not re-wrap lines by hand. I will run the formatter over the files and take its output as it is. Hand-tuning looks tempting for the `QTest::newRow` rows, where a reader would like each row on one line. But any hand layout that differs from the tool's output is undone by the next format run, and that is exactly the churn I want to end. So I accept what it does.

In places the formatter breaks a stream chain after a string literal, so `"Shop"` and `"http://shop.test/"` land on separate lines. A row like "extra address without entry: nothing selected" ends up over four lines, with the row name on the first line and its values below it. That is a little uneven, but it is stable. The same goes for the `between` lambda in the layout test, the `section` initializer that now breaks before `=`, and the `QCOMPARE` calls on history entries that wrap their second argument. In another file the `template <typename Action>` line joins its function onto one line, which is the configured style.

The main risk in a change like this is a quiet change of meaning, so I check the literals. Row names, command-line strings like `"4711||Download||"`, expected addresses built from `kMain`, entry counts such as 7 and 8, and product numbers like 4711 must stay byte for byte the same. The non-ASCII tool names `ID_Zurück` and `ID_Vorwärts` must keep their encoding. The comments next to the assertions, such as "the caption step is not reached" and "ended before the history step", stay where they are. The parentheses around `QCOMPARE` arguments that contain commas, like the vector and list literals, must survive, or the macro will split its arguments. The formatter keeps them, but I read the output to be sure.

Beyond this file, the same pass covers the text-constants header, where each `inline QString` one-liner becomes a full function body. It also covers the ActiveBar test fixture, whose `addTool` aggregates gain inner spaces, and the end-to-end browser test. That test also reads its request log through `pageRequests()` instead of `requests()`. That rename is not whitespace, so I need to check it against the site helper it calls before the two are bundled together.

Since I mean no behaviour change, the check is simple. The whole test suite should build and pass with the same results as before. Each data-driven case should still be reported under the same row name, so any reordering or renaming would show at once. A second formatter run over the tree should report no further changes, and that proves the chosen layout is the stable one.